When another device moves a file into a folder and then moves that folder somewhere else, the pull that applies the file's move can run alongside the pull that applies the folder's move. If the file arrives in the old folder after the folder move has already listed what the folder holds, the file stays behind in the old place. No row records it there and no change will ever carry it anywhere, so the local tree no longer matches the service. The file should move along with its folder and its row should end up at the folder's new location.

In DownSyncMoveFolderOp::MoveFolderFiles, each row is matched against m_sourceFiles, the set of files found when the folder's contents were listed. When a row's old path is not in that set, the code treats the file as moved, renamed or deleted by the user here, with that change still to go up, and so does not bring it to the new folder. A file that another pull's move put into the folder after the listing, with its own report still pending, falls into that same branch. It is wrongly taken for a local change and left in the old place.

My plan is that when the old path is missing from m_sourceFiles, I check whether a real file actually sits at the old path, not reached through a link (LocalPathGuard::IsThroughLink), and whether its MD5 equals the row's m_Md5. If it does, I add it to m_sourceFiles and let the normal move handle it. Matching the hash is what tells the two cases apart. A file the user edited would have a different hash, and if the user moved or deleted it, nothing would exist at the old path. Either way the existing handling stays. I would rather make this narrow fix in the lookup than re-list the folder, because a second listing would still race with the other pull and would be more work.

The test sets up src holding a.txt and a root-level b.txt, and does a full pull. It then moves src into dst and runs an incremental pull, which queues the folder move, and then moves b.txt into src. It hooks ignoreProgramChange so that when the move reports an IGNORE_ADD for dst/src, the hook renames b.txt into src and rewrites its row, while isPathPending reports src/b.txt as pending. The test asserts that the hook fired, that the tree ends up holding dst/src/a.txt and dst/src/b.txt, and that b.txt's row points at dst/src/b.txt.